The load benchmark's report shows only the median and 95th-percentile latency per request path. Slow outliers, such as requests that have to wait for fresh data, stay hidden. The report should also show the 99th percentile and the slowest answer for each path.

Today main runs UnderLoad, then prints one row per path from the collected millisecond samples. Each row has the answer count, the rate over the run, and Percentile(ms, 50) and Percentile(ms, 95). Requests that block until a computation finishes, for example in the shared plant data cache whose staleness and failure handling is also changing, probably land in the last few percent and never reach these columns. I add p99 and max columns and widen the header and row format strings to match. For max I use std::max_element rather than Percentile(ms, 100): it gives the exact slowest sample whatever rounding Percentile does. This probably needs the algorithm header, which I still need to check.

Dereferencing max_element on an empty vector is undefined. I need to confirm that UnderLoad only creates an entry for a path once it records an answer, or else guard it. A run should show seven aligned columns with max no lower than p99, and p99 no lower than p95.